The thread layer's fatal-refusal helper and critical-section bookkeeping are private to this file. The new cooperative-thread support elsewhere in the host layer cannot report violations the same way, and it cannot tell whether the current thread holds the critical section. Yielding while holding that lock would hand control to another cooperative thread with shared state locked. The host code needs one shared refusal path and a per-thread lock-held count so it can detect and refuse such misuse.

Right now `Refuse` sits in an anonymous namespace. It prints file, line and message to stderr and then aborts. `ThreadBeginCritical` and `ThreadEndCritical` lock and unlock the critical section without recording anything. Cooperative threading in the host layer, which `YieldToAnyThread` in the clock code now calls through `HostCoopThreadYield` and `HostRunCoopThreads`, probably needs two things. It needs to refuse yields made while a lock is held, and it needs to abort in the same format the rest of the thread code uses. I will move the refusal helper out of the anonymous namespace as `HostThreadRefuse`, declared in the host threads header, and update the existing callers. I will also add a thread_local `t_nLocksHeld` with enter and leave hooks and a `HostLocksHeld` query.

The counter has to be per thread because each thread has its own lock state. It also has to be a count rather than a flag, since the critical section may be re-entrant. I should check that `CriticalSection()` returns a recursive mutex. Ordering matters. The count is incremented after `lock()` succeeds and decremented before `unlock()`, so it only ever reflects a lock that is actually held. The header declaring these functions has to exist and match the signatures. A test should take the critical section once and check that `HostLocksHeld` returns 1. It should then take it again, nested, and check it returns 2. After leaving both levels it should return 0, and another thread should read 0 throughout.